The test helper headers and test sources are out of step with the project's formatter: macro continuation backslashes, trailing comments, wrapped lines and case labels sit differently from what it produces. Running the formatter therefore churns unrelated code. The wanted outcome is sources that already match, so later edits show only real changes.

Right now the header's `VERIFY_ALL_ANSWERED` macro pads its continuation backslashes out to a narrower column than the formatter now aligns them to. The comment after `int style = mb::OKOnly` in `ExpectedBox` is also preceded by extra spaces. The same drift shows up elsewhere: `VERIFY_BOXES_DONE`, long `QVERIFY2` calls, `QTest::newRow` data rows, an empty constructor body, grouped `case` labels and a multi-line `QStringLiteral`. Probably the formatter's settings changed after these files were written. I'll run the formatter over all the affected files in one pass instead of touching them up by hand, so every file lands on one consistent layout and nothing partly formatted is left behind.

The change is whitespace and line breaks only. In the macros the `do { ... } while (false)` wrapper, the `why_` local and the `QVERIFY2` call stay exactly as they are. Only the padding before each backslash moves, so the expansion is identical. What I need to confirm is that every line but the last still ends in a backslash, because a dropped one would cut the macro short. To check, I'll build and run the tests, which should pass unchanged, and run the formatter a second time, which should change nothing.